The check that decoded ranges join up clamps each overlap comparison to the frames left after a range's start, so a short last range is compared on only part of its overlap. That can hide a mismatch. The comparison should always cover the whole overlap, relying on every range being longer than the overlap.

Right now rangesJoin computes each range's first frame as frames * index / threads. It compares the stored overlap against the interleaved output starting at that frame. The count it compares is the smaller of the overlap's size and (frames - first) * channels. The clamp only matters when fewer frames than the overlap remain after a range's start. In that case it quietly checks a prefix and can report a join that was never fully verified. That defensive branch also suggests the short-range case is expected, and it is not.

I want the invariant stated plainly in the comment: every range is longer than the overlap. I will then compare the full expected vector from the range's start pointer. Keeping the clamp would keep the hidden partial check. Whatever sizes the threads and the overlap probably already guarantees this, but that still needs a look before I rely on it, since reading past the buffer would be worse than a partial check. A test should pin down that a mismatch anywhere in the overlap, including its tail, makes rangesJoin return false.